When the work folder fills up while a scan is being processed, the run must report that the scan was not taken and leave the source PDF untouched. Today this is only checked for noise pages built from grey pixels. A colour JPEG page is different: its extracted image is nearly the size of the PDF itself, so the PDF fits and the image does not. That case needs the same protection and a test proving it.

The test AWorkFolderThatFillsUpIsSaidNotTakenForADamagedScan loops over cases that build their source with NoiseDocument from a list of page sides. It then cuts the work folder short so that the page tool's image is truncated, and it checks that the run says the scan was not taken and that the source bytes match the saved copy. Both existing cases rely on the image being far larger than the page's PDF, about 270 KB against 90 KB. A JPEG page breaks that assumption. The image in the PDF is the JPEG itself, about 110 KB, so the PDF only exceeds it by a few bytes. That leaves a narrow band where the PDF fits and the image does not, and the damage detection has to catch a short image inside it.

I am adding an optional jpeg field to the case struct. It defaults to 0 so the existing entries stay as they are. When it is set, the test makes the folder, uses ImageMagick's convert-im6.q16 to render a 400x400 random-noise JPEG at quality 90 with a fixed seed so the size is repeatable, and wraps it losslessly with img2pdf into scan.pdf. Both tool calls are asserted to exit with 0, so a missing tool fails the test loudly instead of silently. The sides list is empty for this case because NoiseDocument is not used. Everything after the source is built stays shared: the byte snapshot, the err path and the tool hook. The test then pins down that page 1 is reported damaged and that the source is left intact.